Redrawing a picture box that prints a lot of text, such as the new drop-down month calendar that alternates between two font sizes on every redraw, rebuilds the pixel-sized font and its metrics for every single print or measurement. Text-heavy redraws should stop paying that cost again and again.

Today PixelFont() returns a fresh QFont on each call. It copies font_, works out the pixel size from TwipsPerPixelY, and sets NoAntialias. TextWidth, TextHeight and Print then each build a new QFontMetrics from that font. The calendar prints dozens of day cells per redraw and switches between two fonts, so this repeated font resolution adds up. Caching only the most recent font would thrash on that alternation. I plan a small list of slots held in mutable fonts_, each keyed on the requested font_ together with TwipsPerPixelY and holding the pixel font plus its QFontMetrics. I'll cap it at 4 entries and evict the oldest.

The key must include TwipsPerPixelY, because the pixel size depends on it. PixelFont now returns a reference, so callers must use it right away and must not keep it across another PixelFont call, since push_back or erase can move the slots. For that reason Print keeps the slot only for the span of one draw. A test should pin that widths and heights match fresh metrics after switching fonts back and forth, and after more than four distinct fonts.